When no config.ini exists, the config check writes a default one. This file has its own ad-hoc way of creating a file only where nothing stands, separate from the platform file layer that every other settings write goes through. That layer now also refuses every change in a copy that keeps nothing, and honours links and read-only marks. Generating the default file should follow those same platform rules.

Today `generate` calls a local `create_exclusive`. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the text in a loop that retries on EINTR and turns a zero-byte write into ENOSPC, then fsyncs. If anything fails partway it unlinks the file and puts errno back. That is a second, private file-creation path sitting beside the platform files module. The module's header now says every change can be refused process-wide (EBUSY in a copy that keeps nothing), and its tests now cover "creating a file only where nothing stands". So the platform layer probably provides its own exclusive create, and I should use it rather than keep a copy that bypasses the refusal.

I'll call `platform_create_file_exclusive(path, text, std::strlen(text))`. I'll delete the helper and the `<fcntl.h>` include it alone needed. The caller still needs EEXIST when something took the name first, so the not-generated branch keeps working. I still need to check that the platform call sets errno the same way and also removes a half-written file. The success message and `kConfigFileGenerated` stay the same. A test should pin down three things: generation refused under the refusal leaves no file, an existing name gives EEXIST, and a fresh folder gets the exact text.